The demo command plays the title page's own delays and fades in real time, so every run, and every run in a sweep, waits through them. I want the demo to skip those waits by default while still showing exactly the page a device would show. The reported "page open to scores" time should still count the skipped delays, as a device would. The network's share of that time should be reported separately. A `--real-time` option should keep the wall-clock behaviour, sweeps should pass it through, and the JSON output should say which clock was used.

Today `msSince` measures against `std::chrono::steady_clock`, and `openAndSettle` starts that clock just before `app.openPage`. The page's delays and animations run on the same wall time, so a run lasts as long as they do. There is also a `since` variable in `runDemo` that is set before the first open and again on reopen but never read; it ends in `(void)since`. That is dead code, and I will drop it.

The host's dispatch layer has its own clock, `dispatch::Clock`. If I switch it to skipping, the waits in which only the page's timers and fades are pending pass at once. The network's time stays real. This creates a trap. If I keep timing with `steady_clock`, the elapsed figure shrinks by whatever was skipped and no longer matches a device. So `msSince` and the start point in `openAndSettle` move onto `dispatch::Clock::now()`. It returns an integer count that I turn into milliseconds by dividing by 1e6. That way the figure stays honest whether time was skipped or actually passed. This is better than subtracting skipped time from a wall-clock reading, which would need bookkeeping the clock already does.

Skipping gets turned on at the top of `runDemo`, before the sweep branch, unless `realTime` is set. The sweep launches child runs with their own arguments, so the sweep code has to append `--real-time` when the parent got it. Otherwise the children would silently default to the host clock. The new flag goes on the command next to `--reopen`, with help text that names the default.

Since the elapsed time now mixes skipped page time with real network time, I also want the network part on its own. I sum `milliseconds` over `transfers.records()` in the loop that already builds the `requests` array. That loop runs before the JSON/text split, so both outputs get it. The requests may overlap, so this is an added-up figure and can exceed the elapsed time; the struct comment should say "added up" so nobody reads it as a span. On `--reopen`, `transfers.clear()` runs before the second open, so the network figure covers only the reopened page, matching `elapsedMs`. The JSON gains `networkMs` and a `clock` field with the value "host" or "real time". The text line adds the network time in parentheses after the existing reopened note.

The main edge case is a lookup whose search never answers. The page's time-out has to fire while a request is still open. The clock probably must not skip while network work is pending, so that wait may run in real time. Whichever way it goes, the page that results must be the same as on the wall clock. Stopping the service environment after such a run might hang on an idle keep-alive connection. That probably needs a look on the server side, separately from this file.

The test should run the demo twice per case, once by default and once with `--real-time`. It should check that `clock` reads "host" and "real time" respectively. It should check that `strip`, `layoutWarnings`, `model`, `page` and `sheetShown` are equal and that the request counts match. It should cover one plain successful lookup and one with the search stalled and a one-second time-out. Timings themselves should not be compared, since they legitimately differ.